Several declarations in this header run past the column limit the rest of the codebase keeps to. These are the WriteFolderFile overload that picks its own encoding and the FolderBodyReader constructor. Neighbouring sources have the same long lines. They should be wrapped to the project's line width so the headers read consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, the first WriteFolderFile declaration (the one that returns FolderEncoding) sits on a single line well past the width its neighbours keep. The second overload, which takes an explicit encoding, is already wrapped. The FolderBodyReader constructor breaks its parameters unevenly: the first line goes too far and carries FolderEncoding encoding, and only progress lands on the second. Nothing is wrong in behaviour. The problem is only that these lines exceed the width the rest of the code follows, probably the formatter's column limit. The same pass touches the matching definitions and other long lines in related sources, such as the wipe-record code and the scanner.

I wrap only where the width is exceeded. Continuation parameters align under the opening parenthesis, as the existing wrapped overload already does. For the constructor I move encoding down so the first line fits. Signatures, parameter order, types and comments stay as they are, so callers and the ABI are untouched. There is no new logic for a test to cover. The check is that everything builds unchanged and that a formatter run over the file reports no further differences.